The block matcher picks its AVX-512, AVX2, SSE2 or plain kernels through its own processor check, its own x86 guard macro and a hand-written switch. It also keeps private 32- and 64-bit byte loaders, and other scanning code repeats these. Adding or reordering a build means editing several places that must stay in agreement. There is also no way to ask which build the matcher picks by default. I want one shared source of processor feature detection and byte loading, a build order that lives in one place, and a query for the default build. Matching behaviour must not change.

Today the matcher decides its kernels in two separate places. BestKernels tries AVX-512 and then AVX2 through Has, which calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, avx512f, avx512bw and avx512vbmi2. Otherwise it falls back to SSE2 when __SSE2__ is defined, and to the plain kernels if not. SelectMatcherBuildForTesting repeats that knowledge in a switch over MatcherBuild, with the same preprocessor guards and the same calls to Has. The whole x86 path hangs off VELTRANE_X86_DISPATCH, which this file defines for itself from __x86_64__ and GCC or Clang. The file also has its own Load32 and Load64 wrappers around memcpy. The sync-run search in another file has an identical Load32.

I want the order and the requirements written once. The plan is a table of MatcherChoice entries, each holding a MatcherBuild kind, the CPU features it needs and a kernels pointer, listed best first. Both questions then become lookups on that table. The default is the first entry the processor supports. A build requested for testing is the entry of that kind, if it is present and supported. I looked at keeping Has and only tidying the switch, but that still leaves two lists that can drift. Adding a DefaultMatcherBuild query would then need a third. With the table in place, the query follows directly from the same lookup that sets ActiveKernels.

The feature bits and the guard macro move to a shared CpuFeatures header. The byte loads move to a shared LoadLe header. The x86 includes and kernel definitions will key off VELTRANE_X86_KERNELS instead of the local macro. The shared detection must keep two properties of the current Has. First, it must call __builtin_cpu_init, because ActiveKernels can be built before the C library's constructors have run. Second, AVX-512 must still require VBMI2 as well as AVX2, F and BW, so that older Xeons stay on AVX2. That reasoning belongs next to the table. I still need to check that the shared lookup really tests the needs against the processor when a build is selected for testing, as Has did, and not only when it picks the default.

On edge cases: the SSE2 and plain entries need no features, and the plain entry is always present and always last. The best-build lookup therefore always finds something and never returns empty. Asking for SSE2 on a build without __SSE2__, or for AVX2 or AVX-512 when the x86 kernels are not compiled, finds no entry, and the request must return false as it does now. Switching to little-endian loads is harmless here. In EqualBytesPlain the 64-bit loads sit only in the branch for little-endian hosts, so the bytes come out the same. SignatureEquals only tests the XORed words for zero, so byte order cannot change its answer.

Elsewhere, the complement-word check and FindSyncRuns in the sync-run code switch to the shared loader and lose their copy. The shared headers have to supply the feature constants, the set type and the two lookups. The public header needs the new default-build declaration.

A test should confirm that the default build reported by the new query is the one in use before anything else is selected, and that it is selectable. Selecting a build the machine or compiler cannot offer should return false and leave the active kernels untouched. Each build that can be selected should still give the same results as ScanBlockReference on the existing inputs, so the change in structure cannot alter any result.